On Windows, a drop-down list can end up showing one item while the list model reports a different selection. This happens when the highlight moves while the list is open and the list is then closed without a confirmed choice. The closed control must always show the model's selection, and any event it raises must match.

The backend probably keeps ItemIndex in step only through the notifications that report a confirmed user choice. When the selection moves while the list is dropped down and the list then closes, Windows may leave that new item as the combo's current selection. If no confirmed-choice notification arrives, the model never hears about it, so CB_GETCURSEL and ItemIndex disagree. I need to look at how the combo's notifications are handled and add handling for the close or cancel path. That path should either write the shown item back to the control from the model, or take the control's item into the model and raise one change.

Either answer is acceptable, as long as the two agree. The test should open the list, set the selection to item 0 while open, close it, and pump messages. It should then check that CB_GETCURSEL equals ItemIndex. It should also check that exactly one change event was raised if the model moved off index 3, and none if it stayed. Afterwards it resets the counter so the later clearing checks still hold.